In the journal page tests, setting the lot size through the trade panel is written out by hand in each test: clear the box, click into it, then type the number. The same three steps are copied across tests. The wish is for one shared way to enter lots as a trainee would, so the tests read more clearly and any later change to how lots are entered is made in one place.

Two journal tests, TradesThroughThePanelShowOnBothPages and TradeBarsAndTheStatisticsAfterAccountInitialisation, each repeat the same three steps on the TradePanel's lots box. They call clear() on it, click it with the left button through QTest::mouseClick, and then type a string with QTest::keyClicks. Only the string differs: "2" in one test and "1" in the other. Other tests in the file may do the same thing, and I still need to check for that. I will put the steps in a small free function that takes the panel and the text, and place it just above the journal tests so both can call it.

I am keeping the clear-then-click-then-type order exactly as it is, because the click is probably what gives the box focus before keyClicks sends keys to it. Setting the text directly would be quicker, but it would skip the user-like input the tests depend on. The function takes a const char* because both calls pass literals. The tests' behaviour does not change, so the proof is simply that both tests still pass. There is no new test to write, only a check that each call site types the same lot value it typed before.